On the confirm page of the restore wizard, the report of what was found and what the repair will do repeats the full path of the AVCHD folder in front of every file. On top of that, the report box does not wrap, so long lines run off to the side and the user has to scroll sideways to read them. The page should show file names relative to the tree's folder, which already appears above the report, and the lines should wrap to the width of the box. A report saved to a file still has to say which tree it describes.

Right now ReportOf joins the findings text and the plan text exactly as the Restore library writes them, and each entry carries the absolute path under the AVCHD folder. The report QPlainTextEdit is set to NoWrap, so those long absolute lines, and the field/rule lines that follow them, run off the right edge of the box. The folder is already visible in the path widgets above the report, so the repeated prefix adds nothing on screen. My plan is to strip the folder path with a trailing separator, built from run.AvchdFolderPath() / "", out of the assembled text. Entries then read like BDMV/PLAYLIST/00000.MPL. After that I switch the box to WidgetWidth wrapping.

I'd rather not change FindingsText or PlanText to emit relative paths. The command-line output depends on them, and the command test expects absolute paths with the root in them. Keeping the trimming in the UI leaves that output alone. One edge case: a path that isn't under the AVCHD folder is left untouched. Another: the tree folder itself, which has no trailing separator, is not removed either.

Once the prefix is stripped, the text saved to Sheet().Report no longer says which tree it describes. So for a single tree I put First().AvchdFolderPath() on a line of its own in front of the report. For 3D I leave the text as it is, probably because two trees are involved and one heading would mislead. The wizard test should check that the saved file starts with the AVCHD path, a newline, and then the report shown on screen. It should also confirm that the repair-notice text still appears in the saved file.